When the database cannot be opened, the command prints the configured data path as it stands. If someone has written a password into a server address in the settings, that password appears in the error output. The message should name the server without any password but still say which database failed.

Today, when `connection.open()` throws a `CorvaneError`, `main` formats "Cannot open the database %1: %2" with `dataPath` exactly as it was read. A server address like postgresql://clerk:secret@db/roll therefore ends up in the terminal with the password in it. The same problem is being fixed elsewhere: the setup's "it was" line, the main form's path field, and the backup prompt. So I use the shared helper from the server-location header, `shownServerAddress`, rather than writing a local strip here. That helper keeps the user name, drops a password from the user part or from the query, and returns a file path unchanged. File-backed databases keep their message exactly as before.

I only change the address argument. `error.message()` and the follow-up `passwords.advice()` stay as they are, and the include for the header goes in. A test should give an address that carries a password and cannot be opened. It should check that the failure output names the server and user but never the password.